When a shader program is deleted while it is the current program, the GL state cache keeps treating that program name as current. A later use call with the same name is then skipped and never reaches GL. Deleting the current program should clear the cache's record of it, so the next use of that name goes through to GL.

The cache in front of glUseProgram skips the call when the requested name equals the one it remembers. Deleting a program that is not current already leaves the cached value alone, as the existing test checks. When the program being deleted is the current one, though, the cache probably keeps the stale name. GL may later free that name and reuse it for a new program, and a matching ccGLUseProgram would then wrongly be a no-op. The fix belongs in the cache's delete path: if the deleted name equals the cached current program, reset the cached value (to 0 or an "unknown" marker) so the next use of that name reaches GL. That way every caller is covered, and nobody has to remember to reset state around release().

The test has to see whether the call reached GL, not just read the cache's own value back. I load a position-color shader, make it current, and release it, which deletes it through the cache while it is current. Then I call raw glUseProgram(0) so GL actually frees the name, and assert that no error is pending. Calling ccGLUseProgram with the old name must then produce GL_INVALID_VALUE. A call the cache skipped would leave no error at all.